Two problems in the search panel. First, the query-help card that lists the search filters opens right-aligned under the help button, sized to its contents. Long explanations make it wide and awkward, and it can stick out past the panel. It should drop down under the search row and span the panel's width, with its explanations wrapping. Second, when a search fails, the results list still shows the previous query's hits next to the error. That suggests the new query found them. A failed search should leave the list empty.

Today showQueryHelp takes the widget it should sit under and makes a Qt::Popup QFrame parented to it. It builds an HTML table with one row per queryHelp() line, calls adjustSize, and moves the card so its right edge lines up with the button's right edge, 4 pixels below it. The card's width comes from the longest unwrapped row. A long meaning makes the card grow sideways and lets it run off the panel. I want the card tied to the window, not the button. So I take button->window() as the panel, parent the card there, and fix the card width to the panel width less a 12-pixel margin on each side. The label needs a width of its own too. That is the card width less the 14+14 layout margins, with word wrap on and a fixed height from heightForWidth, so adjustSize then gives a card of the right height. I also trim the cell's right padding a little, from 16 to 14. Placement takes the button's bottom edge mapped into the panel, adds 6, and maps the margin and that y to global. Setting the width again with something like setMaximumWidth would not be enough, because a rich-text label does not report a sensible height unless its width is fixed first.

In finishSearch the failure branch clears countLine_ and shows the error status. It never touches model_, so the old results stay on screen. Calling model_->setResults({}) before showStatus fixes that. I should check that setResults with an empty list resets the selection and any preview state cleanly.

Tests should check that the card is exactly the panel width minus the margins and sits under the button. They should also check that after a failed search the model has no rows and the status shows the error.